On the Routes page, every device card builds and keeps its own full copy of the track picker list, which is the placeholder entry plus every MIDI track in the Live set. This happens again on every state update, and cards are compared entry by entry. With many devices and a large set, this is wasted work. The cards should share the track list and reuse it while the tracks are unchanged. The picker should offer exactly the same entries as it does today.

Right now `RouteCardContent::of` fills `choices` from `TrackRoutingLabels::trackChoices(device, snapshot)`, and the defaulted `operator==` compares the whole vector. So each setState rebuilds N copies of the same MIDI-track list, and the keyed-list diff walks them all. The only part that differs between cards is the "unavailable" entry for an assigned track that no MIDI track offers. I'll split that out as an optional per card and hold the MIDI tracks in a `shared_ptr<const vector>`. A static `tracksOf(snapshot, previous)` hands back `previous` when the list is equal, so an unchanged set keeps pointer identity. The view stores that pointer in a member. The existing `tracks_` QWidget member is renamed `tracksBlock_` to free the name. The view passes the pointer to every `of` call.

Equality is now hand-written. `sameChoices` checks `unavailable` first, then pointer equality, and falls back to comparing contents so two distinct but equal lists still count as equal. Null is handled on both sides. `choices()` rebuilds the picker order on demand: "No layer selected" with value -1, then the unavailable entry, then the tracks. Tests should confirm that order matches the old output, including the "Unavailable · name" label. They should also check that `tracksOf` reuses `previous` when the tracks are unchanged and that `of` still works with no tracks passed in.